A part file read back for a best-six search is accepted even when its fund list names the same fund twice. A search never writes such a file now, since the list reader keeps each fund once. The part reader should refuse duplicate fund names, naming the line, as it refuses other things no search writes.

checkPart in this file validates a part read against what a search writes. It checks each fund name in part.fundNames: length, no folder part, not blank. It then checks the query's top and the part K of M. It does not check that the names differ. The list reader now keeps each fund once and records repeated lines separately, so a part holding a fund twice cannot come from a search. It would pair a fund with itself in results. The header comment on properties also needs to say the names are different.

I will copy fundNames, sort the copy and use adjacent_find. That is O(N log N) for at most 500 names and simpler than a set. The failure goes through require like the other checks. The parts test expects the message "line 18: the fund ... is named on line 17 already", so require probably has to report the later line and the earlier one. I still need to confirm how require maps the fault to those lines. The test should give line 18 the same name as line 17 and check that exact message.